The main window has no EQ graph yet: the Program constructor only carries a note that it will be handed over later. The graph should exist, draw the shaped bands of the shown microphone page, follow the page switches and read out the selected band. That lets users see their equaliser settings and lets documentation screenshots show them.

Program owns the windows (mainWindow_, linkWindow_, statusWindow_, compressorWindow_) and the PresetFlow as members. Its constructor wires them together with lambdas, but where the EQ graph belongs it only has the comment "Still to come", so TForm1 never gets a graph. I add an EqGraph member, built from mainWindow_. I declare it after presets_, which comes after the windows, so mainWindow_ already exists when eqGraph_ is built, and eqGraph_ is destroyed before the windows. That matters because the graph keeps a reference to the window. The constructor then calls mainWindow_.SetEqGraph(&eqGraph_), and an eqGraph() accessor lets tools reach it.

A heap-allocated graph would add nothing here, because its lifetime matches Program. The screenshot tool now runs one Timer1Timer tick before the first save and after each AdvPageControl2 change, since the graph probably follows the page on that timer. A new tool renders shaped bands to EQAdvPanel. A test should pin down that switching AdvPageControl2 redraws the graph for the other microphone, and that a band chosen with DrawEq shows its readout.